The bench programs each carry their own copy of the code that finds the korvel binary (from KORVEL_BINARY, or else next to the bench directory) and of the helper that spawns a process with its standard streams on /dev/null. The copies can drift apart, and the next bench would copy them again. The benchmarks should share one definition of both, and what they measure should stay as it is.

This bench file defines korvel_binary locally. It returns KORVEL_BINARY when that is set and non-empty. Otherwise it resolves /proc/self/exe and goes up two levels to "korvel". The file also defines a run() that uses posix_spawn with fds 0–2 opened on /dev/null and reports only whether waitpid returned the child's pid. Another bench has the same korvel_binary word for word. I'll move both into a shared processes.hpp under korvel::bench. This file then pulls in korvel_binary with a using-declaration. Its run() becomes a one-line wrapper that returns the waited field of korvel::bench::run_process. That keeps every Spawn caller unchanged.

I'm keeping the local run() name instead of changing every call site, because the benchmark bodies don't need to know the helper's result type. The includes for fcntl, spawn, sys/wait, unistd and the environ declaration go away here, since only the shared helper uses them. The other bench still declares environ, probably for its own uses, so I'll leave that for now. What needs checking is that run_process really sets waited only when waitpid returns the child's pid. It must also treat a posix_spawn failure as not waited, so the meaning stays the same. A quick test should also check that the KORVEL_BINARY override still wins over the /proc/self/exe fallback in both benches.